The feedback panel's spoken phase announcements are tied to the panel widget itself. When the panel is hidden, whatever it announced can still be sitting with the screen reader. Announcements should come from the application as a whole, at medium priority, and be withdrawn as soon as the panel goes away, so stale speech doesn't outlive what it describes.

Today `WindowController::announce` passes `feedback_` as the source to `announcer_->announce` with `Announcer::medium`. `hideFeedback` bumps `presentationID_`, stops the animation and tears down or fades the panel. Nothing there tells the announcer that what the panel said no longer applies. Because the source is the panel widget, it is probably short-lived. I'd rather attribute announcements to `QCoreApplication::instance()`, a stable object. That same object is then the handle for withdrawing them, which works even after the panel has been torn down. In `hideFeedback` I'll call `announcer_->withdraw(QCoreApplication::instance())` after the early return for a missing panel and before any teardown. That way both the immediate path and the fading path withdraw, and a hide with no panel does nothing.

The test for quick and slow recognition should pin down several things. The existing check stays: the same phase is announced only once. Every recorded announcement should have the application as its source and medium as its priority. After `hideFeedback(true)`, the fake announcer's first withdrawn entry should be the application.